A planted file name that contains '|' does not survive the bodyfile output. The name is written with the pipe left in, so its body line gets a twelfth field, and mactime skips such a line without any warning. That entry then drops out of the timeline. Line breaks and a leading '"' in names are already made harmless. A '|' in any text field of a body line should be written as a blank in the same way, so every entry stays one well-formed line that mactime loads. The mactime test should also cover this name.

The bodyfile writer already keeps each record on one line. It blanks a leading '"' in the md5, name and mode texts, and then runs keep_row_on_its_line over the row from its start through the mode, before the numeric fields are appended. It does not touch '|', which is the field separator. A name such as "L|006_" therefore adds a field, and mactime drops that line without a word. The planted-names volume now carries such a name, and this test in its present form would not notice the loss. It checks only the first three names, and it counts lines rather than fields.

The fix belongs in the bodyfile writer. Each text field gets its own helper that appends the text and then blanks '|', CR, LF and a leading '"' from that field's start, treating '|' as the separator. I prefer this to widening the row-wide pass, because that pass would also blank the real separators between fields. Blanking per field keeps the separators and handles every text the same way. The numeric fields need nothing. The header comment of write_bodyfile should say that a '|' is now blanked too.

In this test, both roads gain the fourth name as mactime will show it: "L 006_" with a blank where the pipe was. The check for the name tails should loop over road.names.size() instead of a fixed 3, so that any future planted name is covered. The existing line count and the per-line mactime load then show that the pipe no longer breaks the line. The comment above the test should name the '|' case and why it matters.